The text manager benchmark checks that the control and format characters are deleted from a 2 MB list answer. It compares the result with a "clean" text, but that clean text comes from `LKKDLAPI::removeUnescapedCharacterUtf8`, the same deletion being checked. A bug in that deletion would therefore go unnoticed.

The aim for the run (text manager at most 1.5 times the parser alone) lives only in a comment. A reader has to work out the ratio by hand.

The clean text should be known independently of the code under test. After the runs, the benchmark should print its ratio against the 1.5 aim, the same way the other benchmarks report theirs.

Today `corpus()` builds `out.raw` with plain appends. Words from the words table are interleaved with entries from the controls table, chosen by a small seeded generator. Between JSON members it puts "\r\n", and between a member's fields "\n\t". At the end it sets `out.clean = LKKDLAPI::removeUnescapedCharacterUtf8(out.raw)`. Whatever that function gets wrong, the expected text gets wrong too, so the correctness check compares the deletion with itself.

The fix is to know the clean text while building the raw one. At build time I already know which pieces are real text and which are the inserted control characters. I will route every append through one of two small lambdas: `text` appends to both raw and clean, and `control` appends only to raw. The header, each member's id, title, content, view and good fields, the commas and the closing "]}" go through `text`. The "\r\n" and "\n\t" breaks and the picks from the controls table go through `control`.

Scanning raw afterwards with some other filter would only be a second deletion that could share the same mistakes. Building both texts side by side records the intent directly.

I have to keep `raw` byte for byte as it is now, so timings stay comparable. That means calling `next()` in exactly the same order:
- in the title, a word pick and then a control pick, four times;
- in the content, twenty-four word picks, each followed by a coin toss and, on heads, a control pick;
- then the view number and then the good number.

The loop still stops once `out.raw.size()` reaches 2,000,000, so the size condition must keep reading raw, not clean.

One assumption needs a look. The new clean text drops the line breaks between members as well as the characters inside strings. That matches the file's opening comment ("the same text already without them") only if the text manager is meant to strip those breaks too. I should confirm that against the check in `BM_TextManager` when I run it. I will also reserve about 2 MB for `clean`.

For the verdict, `BENCHMARK_MAIN()` gives way to an explicit `main`: `benchmark::Initialize`, then `RunSpecifiedBenchmarks` with a `VerdictReporter`, then `reporter.ratio("BM_TextManager", "text manager / JSON parser alone", 1.5)`, then `Shutdown`. This is the shape the startup, SQL parser, page and log benchmarks take. `ratio` probably reads the benchmark's own "ratio" counter, since `BM_TextManager` already reports one. The log benchmark uses `timeRatio` instead, because it compares two separate benchmarks. No `QCoreApplication` was created before, and I leave it that way.

To pin this down, `BM_TextManager`'s check must pass against the independently built clean text. A one-off comparison of `removeUnescapedCharacterUtf8(raw)` with `clean` would now be a real test of the deletion, not a tautology. The printed verdict should name `BM_TextManager` and show the 1.5 aim.